The tray-items test is one long scenario. It checks that pinned apps become tray items that follow the library, show the right icons and are removed when unpinned or deleted. In the same run it checks what a left click and a right click on an item do. When it fails, the name does not say which part broke, and the click and menu checks depend on state built up by the earlier steps. Please split it into two focused tests: one for which items exist and how they look, and one for click and menu behaviour.

The current test adds four apps: Maps, Clock, Notes and a Vector app with an adaptive icon. It pins them, checks the shown images and keeps a picture. It then clicks the Maps item and checks the launch call and where the window is anchored. Next it opens the context menu and checks its texts, unpins Notes, removes Maps from the store and checks the remaining item IDs and the stale pinned list. Finally it fills a menu for Clock with the app lock on, triggers "Remove from tray" and waits for only the Vector item to remain. Two separate concerns are threaded through one shared library state, so the last assertion depends on everything before it.

I will end the first test at the point where items come and go. The unpinning and removal block moves up to sit directly after the image checks and the kept picture. That block asserts that the left items are Vector and Clock, and that `pinnedIDs()` still holds Vector, Clock and the removed Maps in that order, because the stale ID is kept and skipped. I will rename the test to describe what is left: real tray items that follow the library, the icons and the unread marks. The `VantleLayout::setSize({390, 760})` call does not belong there any more, because nothing in that half depends on the window size.

The second test is about the click and menu behaviour. It needs only one app, so it adds Maps, pins it with `togglePinned` and sets the layout size itself, since the anchor check expects a window width of 390. The click, the "launch Maps" call and the anchor at `1280 - 390 - 6` stay as they are. The item is now alone, so I will reword the comment about its position to speak of one item rather than several.

The closed-menu step needs more care. It used Clock because Clock was never opened, so its menu offered "Open Clock". Now only Maps exists, and Maps was just launched and shown by the earlier steps. Without a reset, the menu would probably offer "Show Maps" instead of "Open Maps". I will clear `windows.open` before filling the menu, so Maps reads as closed again. Then, with `actions.locked` set, the expected texts become "Open Maps", "Remove password lock", a separator and "Remove from tray". Triggering the last action must leave no items at all, so the wait condition becomes `itemIDs().isEmpty()` instead of a list holding only Vector.

The alternative was to keep one test and add section comments. That would not fix the real problems: a failure would still be hard to place, and the menu checks would still depend on the unpin and store-removal steps. Splitting also lets the click test run against a minimal library, so the anchor and menu assertions cannot be disturbed by other items in the tray.

What the two tests should pin down follows from this. The first keeps the image equality against `MenuBarExtras::itemImage`, the set of remaining items and the exact order of the pinned IDs, including the stale one. The second keeps the launch call, the anchored rectangle, the open-window menu texts and the closed, locked menu texts. It also checks that removal through the menu empties the tray. I still need to check that clearing `windows.open` is enough to make Maps read as closed, and that nothing else in the fixture records the open state.